Emitter_Update reaches the effect manager and its particle table through raw guest addresses and hand-added offsets (kParticles, kTableRecords, kTableCount). The rest of the effects code is moving to typed views of the manager and table records. This function should read the same data through those typed views, so the layouts are spelled out in one place and a wrong offset is harder to write.

Right now Emitter_Update reads the manager from kManagerWord. If the manager is nonzero it reads the table pointer at manager + kParticles. If the table is nonzero it reads the records pointer and the count from table + kTableRecords and table + kTableCount. Later it passes the raw manager address to Effects_Append. The header now defines EffectManager with particles() and ParticleTable with records() and count(). Effects_Init, Wind, Trail_New and the world drawing code are being moved onto these views. I want this function to use them too rather than keep a second copy of the offset arithmetic.

The null checks have to stay exactly as they are: no table when the manager is 0, and no records and a count of 0 when the table is 0. So I keep the same chain of conditionals, testing the record's boolean conversion and falling back to a default GuestPtr<ParticleTable>. Records stay a plain GuestAddr taken through get().addr(), because the loop below indexes into them as raw memory. Effects_Append still takes a GuestAddr, so I pass manager.addr() there. The loop body is otherwise unchanged. A test should check that with an empty manager word, or with no particle table, the emitter reads a count of 0 and does not fault. With a loaded table it should get the same records address and count as before.